The analysis code takes text straight from the window's boxes and parses it itself. The reference lookup reads its own issue string and reports a bad one with a hard-coded field label. The grouped calculation, which also writes its rows into the YL table, lives in the analysis layer as well. Analysis should work only on parsed issues and never touch storage. Typed input should be read and refused in one place, with consistent field names in the messages. Saving the group rows should belong with the other session steps, and the window should behave as it does today.

Today `applyReference` hands the raw `referenceText` to `analysis::YSJS`. YSJS checks for an empty history, runs `history::parseIssueText` itself and throws `messages::invalidIssue("指定", ...)` when parsing fails. `checkValues` builds its error from `analysis::searchTypeInfo(request.type).caption`. In the analysis source, `calculateGroups` runs `P6Count`, then `history::storeYlRows`. If storing throws a UserError, it turns that into `messages::groupsNotSaved` in `storeProblem`, and then it sorts with `sortYlRows`. That leaves the analysis layer parsing UI text and writing to the database. Both belong in the session layer.

My plan is to have YSJS take a `history::Issue`. In search_steps I add a small wrapper that parses the reference through the session's typed-input helper, labelled with `messages::field::kReference`, and then calls YSJS. `applyReference` goes through that wrapper. I considered keeping a string overload of YSJS in analysis, but then analysis would still know about text, which is the thing I want gone. For the range boxes I add a session function that runs `parseRange` and hands the bounds to `analysis::resolveRange`. The type name in `checkValues` comes from a session message, `messages::typeName`. `calculateGroups` moves into session unchanged in behaviour, with `GroupResult` beside it, and its order defaults to `YlSortColumn::Last`. The header includes move to the `core/` and `store/` paths.

One consequence needs care. Parsing now happens before YSJS runs. So an unreadable reference on an empty history gets the invalid-issue message, not the empty-history one. I think that is acceptable, since the text is wrong either way. The field label in that message also changes from the hard-coded "指定" to whatever `kReference` holds. The rejection of an end before its start, or of a range with no stored draw, probably happens inside `analysis::resolveRange`. I still need to confirm that so the header comment is true. Every other caller of YSJS and of the old analysis `calculateGroups`, most likely the window code, has to be updated. The analysis header also has to drop its declaration.

The tests should check a few things. Both searches still reject a position value outside the type's codes, now with `SearchRequest` issues set as `Issue` values and not text. For grouped calculation, the rows should land in YL in the order they were made and come back in the order asked for. A YL that cannot be written should keep its previous rows, and the rows should still be returned, with `storeProblem` set. A badly typed reference should throw UserError before any lookup runs.